The main window gives no way to search the document text, repeat a search forwards or backwards, or jump to a numbered block. The status bar also never shows where the caret is. Users of long programs need to find things and see their position.

Today CMainFrame holds the dock, the document area, the toolbar and a map of command handlers. Nothing in it answers the find, repeat-find, find-previous or go-to-block commands. The status bar carries only the CAP/NUM/SCRL indicators. I want the search logic kept out of the frame in its own SearchCommands object. The frame owns it and passes it the status bar and a way to reach the active frame. The handlers for kEditFind, kEditRepeat, kFindPrevious and kGoToBlock then just forward to it. A Search() accessor exposes it, probably for tests. Go-to-block depends on the new BlockNumber and BlockLineStart helpers in line_ops. Their edge cases need pinning down: a line shorter than the number width, a non-digit in column 0, a non-blank after the digits, and a block number that is missing.

For the caret readout I add a permanent status-bar QLabel that CaretPosition() exposes. UpdateCaretPosition clears it when no frame or page is active. The child frame needs a caretMoved signal. It fires when the front page's caret moves or when the tab changes, and the main frame also refreshes Copy's enabled state on it. I call UpdateCaretPosition on every active-frame change so closing the last window clears the label. A test should check the label text after moving the caret, after switching tabs, and after closing all windows.